Generating an independent grid with a long numbering format over many sheets has no bound on memory. The sheet-count limit alone still lets 62,500 sheets each carry a number of up to 32,767 characters, which is about 2 GB of text. That should be refused up front with a clear message, and the list should keep what it already shows. Steps that are negative, NaN or infinite also need the same "step too small" refusal that a zero step gets. Finally, the documented rule for non-ASCII text in sheet-number checking should match what is actually accepted.

Today CreateCustomMapUnions refuses a zero stepX or stepY and throws once the row-by-column count passes kMaxSheets. Nothing bounds the bytes of the numbers it builds. A 32,767-byte format over 62,500 sheets fits under the sheet limit but needs around 2 GB. I will add kMaxCustomNumberBytes at 128 MiB, which is as much text as the largest number list that can be opened. The function throws Error when a grid would pass it. Because every number is the format's literal bytes plus its values, I can estimate the total from the sheet count before allocating anything. Where the counts don't show the size in advance, the walk checks as it goes. The refusal message should quote the sheet count and the format length, so that "图幅号过长：62500 幅图的图幅号（编号格式 32767 字节）" identifies the case.

The zero-only step check also lets a negative step walk backwards, and lets NaN and infinity through. I'll refuse any step that is not positive and finite with kStepTooSmallMessage. I'll also count at least one row or column when the extent is non-empty but the quotient rounds to zero. The header comment needs to say all of this, and to name Error rather than SheetLimitError. Tests should cover each of these step refusals. A dialog test should show the long-format grid refused with an error icon, and the check list and FCustomMapUnions left as they were.

The CheckMapUnionNo comment says any byte above 0x7F makes the text 0 without parsing. That is too broad. A note after the bracket, as in J-50-5-(24)（北京） or J-50-[2]中, is never read and should leave an old number valid. Only non-ASCII in a character or field that the parser reads gives 0, and never an error. The implementation probably needs a look to match this, with cases pinning each position and the unchanged '2x' integer error.